The feedback record functions, EnsureFeedbackFile and RecordAnswer, report success as an int that is 1 or 0. The same holds for the feedback library loader. They should return a plain true/false, so callers read a clear yes/no and cannot mistake the result for a count or an answer code.

Today EnsureFeedbackFile turns OpenFeedbackFile().IsValid() into 1 or 0, and RecordAnswer returns 0 in three cases: an answer outside FEEDBACK_ANSWER_SOLVED..FEEDBACK_ANSWER_CLOSED, a file that fails to open, or a failed WriteUtf8Line. Otherwise it returns 1. Every path already carries a boolean, so the ternaries only convert it. I'll make both functions return bool and pass the booleans straight through. The header comment should then say "True" where it said "1". The same cleanup is under way in CFeedbackLibrary::Load, so the feedback code ends up with one convention.

RecordAnswer still takes the answer as an int. That parameter is data, not a status, so it stays. Behaviour must not change: the range check, the line format, and the text cleaning through SingleLine all stay as they are. The return type changes, so every caller still needs a look. Anything that compares the result to 1 or stores it in an int, including any C or exported wrapper, must be adapted. Tests should check that answers just outside the range give false and no line is written, that a valid answer writes one line and returns true, and that EnsureFeedbackFile returns true once the file exists.